The decoder child builds the census as a linked list, one node per colour, only to walk that list again and copy it into the handover file in batches. For photographs with many colours, that list is pure overhead. The decoder should be able to get the census as a flat array in the same column-scan order with the same counts, and write it out directly. The existing list-building census has to keep working for the program and the tests.

Separately, `census_prepare` faults in only the first table, in steps, so for a large picture the benchmark's "prefaulted" case still pays the page faults of the second half's table. It should prepare every table a census of a given picture size will use, in a single call.

Today `census_count` locks the surface, counts rows into `whole` (and into `second` when the picture is split), and then `list_in_column_order` sorts the found keys by position. For each colour it calls `addpix` and patches `last->count`. In the decoder, `decoder_main` points `image` at the picture, clears `first`, runs `census_count`, and then `hand_over_list` walks `first` into a 4096-entry stack batch of `handover_colour` and writes each batch at a growing offset. So every colour is allocated as a node, then copied again. The sorted keys already give everything the handover needs.

I will make the sorting step fill a malloc'd array of a new public `census_colour` instead of the list. The entry is r, g, b, a padding byte and a `uint32_t` count, so its layout matches `handover_colour`. A new entry point returns that array and its length. `census_count` becomes a thin wrapper that feeds the array to `addpix` and sets `last->count`, so the program and the tests see the same list. The decoder can then write the whole array in one `write_all` at `handover_list_offset()`. A `static_assert` on the two sizes keeps that cast honest. The decoder no longer needs to touch `image` or `first`, but whether anything later in the child reads them still needs a look.

There are several edge cases in that path. If the lock fails, the function must still leave `*colours` null and return 0, so the wrapper's loop does nothing and `free(nullptr)` is harmless. Allocation uses `n * size + 1` so that zero colours still yields a non-null pointer. A null pointer goes to `out_of_memory`, which must not return. `whole.found_count` has to be read before `close_part(&whole)`. In the decoder, a zero count should skip the write and still set `header.colour_count`.

`census_prepare` currently advances `prepared_bytes` by `kPrepareStep` per call over `whole.table` only. It returns false once it reaches `kTableBytes`, and the benchmark spins on it. That design served idle-time prefaulting during decode. The header now records that faulting ahead on a second core measured slower than letting the census fault only the pages it touches, so the incremental interface has no remaining user. I will replace it with `census_prepare(pixels)`. It opens `whole`, and also `second` when `pixels >= kSplitPixels`, then faults each table fully. The split test has to agree exactly with the condition `count_rows` uses, including the `>=`, which I need to confirm. Otherwise the benchmark prefaults a table the census never opens, or misses one it does.

For the faulting itself, `madvise(MADV_POPULATE_WRITE)` does the work in one call where the kernel supports it. Where it fails, I fall back to writing a zero at each `kPageBytes` offset through a volatile pointer. The pages are already zero, so the writes change nothing but residency. An `open_table` failure simply returns, because the census will report it. `prepared_bytes`, `kPrepareStep` and their resets in `census_count` and `census_release` go away. `census_release` still closes both parts. Whether `count_rows` closes `second` after a split census still needs checking, since the header promises the census frees what was prepared.

A test should pin down that the array matches the list `census_count` builds, entry for entry in order with equal counts, for a small picture and for one at or above the split size. It should also cover a lock failure returning 0 with a null pointer. The benchmark's prefaulted case should call the new `census_prepare` with width times height, and repeated runs with `census_release` between them should not leak tables.